In the ShareGlb compression test, the check that the teaching model compresses to less than a third of its plain size sits on one line after an unbraced `if`. The test should read the same way as the rest of the file's style and stay easy to extend.

Today, in CompressedHoldsThePlainTriangles, the size expectation runs only when `inputs.front()` equals TEACHING_MODEL_DIR. It is written as a single-line `if` with no braces, so the EXPECT_LT that requires `compressed.bin.size() * 3` to be below `plain.bin.size()` hangs off the condition on the same line. The check is correct. The problem is form: it is a long line, the controlled statement is easy to misread, and anyone adding a second teaching-set-only assertion could put it outside the condition by mistake. That would make the check fail on the tiny inputs, which the comment says gain nothing from compression.

I'll give the `if` braces and move the EXPECT_LT onto its own line. The condition and the threshold stay exactly as they are. A ternary or an early return would be wrong here, because the surface comparison after it has to run for every input. The test's behavior is unchanged. It still has to pass for both the tiny inputs and the teaching directory.